A parameter scan runs its points one after another on the run's single thread, so large scans are slow on multi-core machines. Users want to be able to spread a scan's points over several threads and get exactly the same data files and report as a single-thread run would produce, written in the points' serial order.

To run scan points in parallel, each worker thread needs its own EngineState. Between points I also have to bring a worker's state in line with what the serial run would have carried forward, and check that it matches. EngineState currently only has Allocate, Free and allocated(). Nothing lists which of its fields one task iteration leaves behind for the next. That set is large: the amounts and steady-state arrays, the Jacobian and pivots, the eigen results and counts, the elasticities and control coefficients, the integrator settings and counters, and equilibrium.

I am adding a VisitResults template that calls a visitor on every such field. It leaves out the run's timing, its progress and its error log, which the controller keeps per run. One visitor then serves both the comparison and the copy, so the field list cannot drift between two hand-written versions. The risk is that someone adds a field later and forgets it here, so the comment tells them to. The rtol and atol pairs are visited element by element. A test should run a scan on one thread and on several and check that the files and the report are byte-identical. It should also check that copying through VisitResults leaves two states comparing equal.